Whether a cut-short folder move still waits for an unreachable folder is kept twice: once as an atomic flag on the engine, once as the waited-for path in the engine state. The install and launch guards read the flag, so the two can drift apart. There should be a single record, so a refusal always names the folder it is refusing for.

Right now `install_job` checks `engine->move_waiting` and only then reads `move_waits_for` from the state to build its message. `settle_cut_move` has to store the flag and clear or set the path in separate steps. Between those steps, or if someone forgets one of them, the guard could refuse with an empty folder in the text, or let an install go ahead while the path is still set. The path already carries the same information, since empty means no wait. So I drop the atomic and have the guard read the path once under `state.with`, refusing when it isn't empty. That way the check and the message use the same value. This is better than keeping both and syncing them more carefully.

The launch guard in `launch_game_job` needs the same treatment. The flag's declaration and its stores in `settle_cut_move` go away. Comments that point to `Engine::move_waiting` should point to the state field instead. The cut-move tests should stop checking the flag and rely on `snapshot(...).move_waits_for` alone, for both the waiting case and the cleared case.